The note functions that run after a gather take the folder, format and output as separate loose strings, and each caller passes them again alongside the run record. PrintMissingFolder also works out a file's folder for itself from a path and a leaf flag. These raw inputs can drift from what the run actually used. The notes should take what they need from the run record itself, so every message describes the folder and format the run really worked with.

Right now PrintFirstLevelNotes, PrintSeriesEnd and PrintBoardCount each take pszFolder and pszFormat, and PrintBoardCount also takes a gathered count, while the GatherRun already exists. PrintMissingFolder takes a path and an fLeaf flag. With fLeaf set it finds the leaf through FileNamePart and a '/' scan, then copies the part before it into a static buffer with CopyFolderPart. If the path has no folder part, it treats that as the working folder and says nothing. That splits the path a second time, apart from the run. So I give these notes the GatherRun* and use pRun->szFolder. PrintMissingFolder then takes just a folder string and returns false for "", which stands for the working folder. LeafOf and its buffer go away. I keep only pszOutput as a separate argument, because it is the output as given, and I say so in the comments. PrintBoardCount should probably read the gathered count from the run record.

The callers have to change, and so do PrintFailure (it takes the same shape), FindFormatHints and SurveyFolder, which should take the run as well. The scattered file globals become one findings struct. A test should check that a missing folder of the output file still gets its note. It should also check that output in the working folder gets none, that first-level notes name the folder the run recorded, and that board-count notes are unchanged.